The readings-files test that exports the south wall template DXF via Alt+V is flaky on slow or busy machines. It gives up waiting for the file before the export finishes, and when it fails it says nothing about why. The test should tolerate slow exports and report useful context when it does fail.

Right now the test presses Alt+V with a FileDialogAnswerer set to "south wall template.dxf" in the temp folder. It then waits with QTRY_VERIFY for QFile::exists(path), which uses the default timeout. Computing the mean-time curves before the file is written can take longer than that on a loaded machine. The failure then gives only the bare condition, so I can't tell whether the save dialog was never answered or the export was still running.

I'll switch to QTRY_VERIFY2_WITH_TIMEOUT with a 30000 ms timeout and a short comment on why. The message will report dialogs.seen().size() and readings->statusLabel->text(). Together these show whether a dialog appeared and what the window reported as its status. I'd rather lengthen the wait than add a fixed sleep, because the polling still returns as soon as the file appears. The rest of the test, which opens the file and reads the DXF bytes, stays the same.